The key-to-screen latency benchmark works, but its source is hard to follow and maintain. Measure is one long function. It looks up the keys, starts and watches the program, waits for the first frame, counts frames at rest and runs the press loop, all with inline lambdas and shared state. The same file also holds the option and result types, the statistics, and both text and JSON output. Please separate the measurement from the reporting, and break the measurement into named steps that can each be read on their own. What it measures, prints and reports as failure must not change.

Today Measure does everything in sequence. It builds the key codes from the comma-separated list, starts the child on the server, and defines an `ended` lambda that gathers the child's stderr, trims trailing whitespace and throws with the exit status. It then runs the 15-second first-frame loop, counts damage notices over the watched centre for a second after settling, and loops over presses. Each press waits for a settled picture plus a random gap, presses the key, watches for a change for up to 2 s, then releases the key. Options, Result, Median, Percentile, Fixed, Quoted, PrintText and PrintJson sit in the same anonymous namespace. The file mixes two concerns, X measurement and report formatting, and its one long function hides the phases.

I'll move Options, Result, the screen size constants and the reporting into a header, Report.h, under a `latency` namespace. That covers the statistics and both printers. The main file keeps the command line and the measurement. It pulls the names in with using-declarations and calls `latency::PrintJson` and `latency::PrintText` from main. The file's opening comment should say which part lives where. The header content itself still needs writing or checking so that the output text and JSON keys come out byte for byte the same.

For the measurement, the `ended` lambda captured the child and an errors string. That is really state plus behaviour, so I'll make it a small ProgramRun class. It owns the `e2e::Child` through a unique_ptr, accumulates the errors and offers ThrowIfEnded and End. The constructor sets the global `childPid` and End resets it to -1. That keeps the cleanup path in main working as before, and the globals stay for now. End sends SIGTERM and reports whether Wait(5s) returned. Measure still prints the "did not end within 5 s of SIGTERM; killed" line itself, because that message needs result.Name. I chose a class over passing the child and a string into every helper because the first-frame wait and each press both need to check whether the program ended and read the errors.

The phases become free functions: KeyCodes, AwaitFirstFrame, FramesInASecondAtRest and OnePress. OnePress returns an optional millisecond figure. The caller counts it as a sample or as a miss, then calls ThrowIfEnded and checks the three-misses rule, exactly as the loop did. One ordering detail matters. The old loop drew a gap from the seeded mt19937 on every settle attempt, inside the retry; here it is evaluated once per press in Measure and passed in as gapMs. So a given seed produces the same gaps only as long as no press has to settle again. The early-error message in AwaitFirstFrame reads the accumulated errors through ProgramRun::Errors(), as it did with childErrors. I'll also rename `give_up` in Settled to giveUp to match the camelCase locals.

A few edge cases need to survive intact. The first-frame loop must still break only when there is no notice and the deadline has passed. Its message must still distinguish a missing window from a window with no picture. In OnePress the "moved while we waited" retry must clear `before` so the loop settles again. The key must be released even when no change arrives. The frames-at-rest count now comes back as a return value and is assigned to result.FramesPerSecond instead of being incremented in place. That is equivalent only because the field starts at zero, which it does.

No unit test covers this tool, and it needs X. Checking it means running it against the program with the same seed and key and comparing the text and JSON output shape and the failure messages. Two cases matter: a program that exits early, and a path with no window. If Report.h's statistics become testable in isolation, a small test of Median and the nearest-rank Percentile on odd and even sizes would pin the numbers.